The not-needed check in JudgeRun is wrapped by hand and does not match the project's formatter style: the lambda line is oddly indented and the if condition is split for no reason. It should be reformatted to match, without changing any verdict.

JudgeRun sets notApplicable when the status is kFailedStatus and the label matches one of the kNotApplicable steps. It then returns Outcome::kNotNeeded, with a detail naming the step, if that holds or if the label is kUpdateNotRequired with status kRuleReturnedFalse. The logic is sound. The problem is only the layout: the std::any_of call is wrapped at the wrong point, its lambda is indented unevenly, and the combined if condition is broken across two lines even though it fits on one. A formatter run would keep flagging it, and it is harder to read than it needs to be.

I am touching this block only to match the formatter's output at the project's line width, probably alongside other formatting and cleanup in the same sweep. I keep the explicit parentheses around the kUpdateNotRequired clause so the && and || grouping reads plainly, even though precedence alone would give the same result. Nothing about the verdict should change, so the existing JudgeRun tests should pass untouched. They should cover a failed not-applicable step, a rule that returned false on update-not-required, and an ordinary failure. A format check should now come out clean for this file.